Every installer dialog sets its own translated captions by hand. Video card selection, change directory, install game and the launcher each repeat the same run of window-title and item-text calls, and each keeps its own private table type or helper for it. Captions should be applied the same way in every dialog from one shared place, so that no dialog drifts and adding a translated item is a one-line table entry. What users see must not change.

Here `setCaptions` calls `SetWindowTextA` with `translate(TEXT_VIDEO_TITLE)` and then three `SetDlgItemTextA` calls for the label, OK and Cancel. The change-directory dialog does the same inline. The install-game dialog has its own `ControlText` struct and loop, and the launcher has an `ItemText` struct plus a `setItemText` helper. I am putting the item/text pair type and a routine that sets the title and walks a table into a shared `DialogText` header that these sources include. Then this file only needs a `kVideoTexts` table and one `setDialogTexts` call in `initDialog`. I prefer a table over a list of repeated calls because adding an item then means adding data, not code. Passing the title separately keeps it out of the table, since the title is not a dialog item. The order stays label, OK, Cancel, the same as now, and the order probably doesn't matter anyway.

While I'm in `dialogProc` I'll make each case return `FALSE` directly and add a `default` case, as the progress window's proc is also being reshaped. Behaviour is identical: every path still returns `FALSE`. I'll check that the shared routine takes a fixed-size array so the count can't be wrong. A test should open this dialog and check that the title, label and button texts equal the translated strings, in more than one language if possible.